An outgoing chat message is meant to stay in liblinphone's storage only until its answer arrives, and then be deleted. Today the final delivery states do not reliably reach the engine after sending, so answered messages can stay stored and stay listed as under way. Each sent message should see its final state once, be cleaned up exactly once, and not be handled again on later reports.

Right now SendMessage adds sentMessageCbs_ to the message, records only the raw pointer in the std::set messagesUnderWay_, sends it, and lets the local message handle go when the function returns. liblinphone reports state changes through the callbacks of the message object the program holds, and drops those callbacks once the program lets go of it. So the states that HandleSentMessage waits for (delivered to user, displayed, or the other final ones) probably never arrive. HandleSentMessage also erases unconditionally and takes a fresh ref, so a second final report for the same message, such as displayed after delivered, would queue the deferred clean-up twice.

I'll make messagesUnderWay_ a std::map from the raw pointer to a ChatMessagePtr holding its own ref from linphone_chat_message_ref, and drop the set include from the header. In HandleSentMessage I look the message up and return if it is missing, because that means it was already reported final. Otherwise I move the held ref into the shared_ptr the deferred lambda captures, then erase the entry. That way the ref is released only after liblinphone is off the stack, and no extra ref is taken. Tests should check three things: the final state reaches the handler after SendMessage returns, two final reports queue only one deferred clean-up, and non-final states leave the entry in place. I still need to look at whether destroying the engine while entries remain unrefs them at the right point relative to core_.